When Unicode white space (for example a no-break space) comes just before a number, punctuation or other non-word text, the lexer treats everything after the spaces as the rest of a word, so the following token gets the wrong type. Line feeds that come before such spaces are also lost from the next token's line-crossing count. Separately, building source text from code units that contain a code point above 10FFFF raises but leaks the temporary buffer and leaves the scratch area marked as used. The lexer should treat those spaces as ordinary white space, and the source text should clean up after a failed conversion.

In `run_fsm`, the automaton reads multi-byte Unicode spaces as the start of a `terminal::word` and marks the token with `lex_flag::leads`. The current code calls `skip_leading_delimiters`, moves `start` past the spaces and keeps the token as a word from there to `pos`. The only case where it relexes is when the spaces fill the whole token. So in something like a no-break space followed by `12`, the digits end up inside a word token, because the automaton already decided the token kind before it reached them. Moving `ls.token_start` forward cannot fix that.

My fix is to treat any skipped leading spaces as pure white space. When `rest != start` and `rest < input_end`, I set `ls.position = rest` and `continue`, so the automaton lexes the remainder fresh from its own first byte. If the spaces run to the end of input, the token becomes `terminal::end` as it does now. One side effect needs care. `ls.line` is already advanced by `token.lines`, but `lines_crossed` is overwritten on each pass, so line feeds before the spaces would be lost to the token that follows. I keep a local `carried_lines`, add it to `token.lines` for the next token and reset it after use. I considered patching the word token's end instead, but the automaton has to pick the token kind, so relexing is the honest approach.

In `process_value`, a scanner can also shorten a word, and it records the new end in `ls.token_end`. The code after the scanner call still uses the old `end`. I update `end` from `ls.token_end` after the scanner runs, so the shown range and later handling match what was actually consumed. The loader branch is unchanged.

In the `source_text` constructor, `unicode::encode_utf8` throws on a code point above 10FFFF. At that point `scratch_fill` may already be advanced, or `temporary_` may already be heap-allocated, and neither is undone. I wrap the call, restore `scratch_fill` from `saved_fill_`, free `temporary_` if it is set, and rethrow. I still need to check that the destructor can never run on a partly built object, so nothing is freed twice.

Tests should cover these cases:
- a Unicode space before a number and before punctuation, each lexing as its proper token type;
- a line feed followed by a Unicode space and then a token, with the count of lines crossed including that line feed;
- trailing Unicode spaces giving end of input;
- a scanner that shortens a word;
- an out-of-range code point in both the scratch-buffer and heap paths, leaving the scratch fill unchanged afterwards.